The command headers disagree on layout. Some put the standard library includes before the project includes and others put them after, and member declarations are not column-aligned. The headers should follow one consistent style, with project includes first and aligned declarations, so formatting runs stop producing noise.

This header, which holds the XBoard session commands such as TProtoVerCommand and TPingCommand, currently lists <string> and <string_view> ahead of "app/uCustomCommand.h" and "protocols/xboard/uXBoardProtocol.h". Its Execute declarations also sit one space after void, while GetSyntax next to them uses std::string as its return type. The other command headers need the same treatment. The project's formatting rules probably now put quoted project includes in their own block ahead of the angle-bracket system block, and align consecutive declarations. So I am reformatting every header to that style instead of hand-picking a different order for each one.

This is layout only. Every header already includes what it uses, and the #pragma once guard stays, so moving the project includes first changes no declaration. I pad void with spaces so that Execute lines up under GetSyntax. Apart from building cleanly, no behavioural test applies. What I should check is that running the formatter again over these files produces no further changes.